Notes the host prints on the command line about the files it reads come out before the session knows its message language, and that language is itself read from those same files. Such notes should wait until the language is known and then appear in it, in order.

Today the header offers only FirstTimeForNote and ForgetNotes: it decides whether a note is worth saying, but saying it is left to each caller. A program that reads its session language from the files the notes are about therefore writes notes before that language is settled. I want one place that says a note, and a way to hold notes back. The note should be stored as the message id plus its arguments, not as finished text, so its wording is chosen when it is finally said. So SayNote takes a UserText and at most three arguments and fills a HeldText. HoldNotes and ReleaseNotes bracket the window in which the language is still unknown.

The held list and the holding flag sit under the same mutex as the remembered notes. ReleaseNotes swaps the list out under the lock and then writes outside it, in order, each note on a line of its own. If the program ends before release, the held notes are never said, and I accept that. Arguments beyond three are dropped. Callers that wrote notes themselves still need a look so they use SayNote. A test should check that held notes come out in the language set at release and in their original order. The Korean helper the tests use is moving to shared test support.